The UTF-8/UTF-16 handling in the profile document code is a private copy. It has its own sequence validator, its own encoder and decoder, and its own ASCII case-insensitive compare. The settings, shell link and language page code each carry another slightly different copy. Every copy has to get overlong forms, surrogates, stray bytes and odd byte counts right on its own, and they can drift apart. The profile code should use the project's single shared set of Unicode conversions. Reading, writing, name comparison and length cutting must behave exactly as they do today.

This file decodes and encodes text in several places, each built on local helpers such as Utf8SequenceLength. IsCleanUtf8 walks the string with it and rejects NULs and malformed sequences. CutToUtf16Units charges two units for a four-byte sequence and one for anything else, and treats a stray byte as one character. Parse turns BOM-marked UTF-16 into UTF-8 through a local Utf16ToUtf8. Serialize writes it back through AppendUtf16. NamesEqual has a hand-written ASCII fold for the common case. The other modules that convert text each keep their own version of the same routines, so the fix is to move all of them onto one shared Unicode module rather than patch this copy alone.

I want the shared routines to reproduce the current rules exactly. IsCleanUtf8 becomes a NUL search plus the shared validity check. That only matches the old loop if the shared check rejects the same things: overlong forms, surrogates and values past U+10FFFF. I should confirm that in the shared module. For NamesEqual, the shared ASCII compare must fold only 'A' to 'Z', and it must report strings of different length as unequal, as the old loop did. The non-ASCII path through FoldName stays as it is.

CutToUtf16Units is the subtlest caller. Instead of asking for a sequence length, I step with the shared code point iterator and charge two units when the code point is at or above 0x10000. This matches the old cost only if the iterator turns a stray byte into U+FFFD and advances by exactly one byte. That is probably its contract, since the settings code now builds wide strings by calling it in a loop, but I should check. A surrogate pair must still never be split. If only one unit of budget is left, the cut has to land before the four-byte sequence, not inside it.

For the UTF-16 paths, Parse needs the lossy conversion from raw bytes with an explicit byte order. The old behaviour turned a lone surrogate into U+FFFD, combined a high surrogate followed by a low surrogate into a pair, and emitted one U+FFFD for a trailing odd byte. The shared lossy decoder must do all three. Serialize switches from a boolean to a ByteOrder value chosen from the encoding: big endian for Utf16BeBom, little endian otherwise. It appends each line and the "\r\n" through the shared encoder. That encoder must still write U+FFFD for any malformed UTF-8 in a line instead of failing, because lines can hold whatever came in.

Once the callers are converted, the local helpers become dead: Utf8SequenceLength, IsAscii, AppendUtf8, kReplacement, Utf16ToUtf8 and AppendUtf16. The file includes the shared header instead. The BOM detection and the per-encoding switch in Serialize stay as they are. The settings, shell link and language modules are moving to the same header in the same way. Shell link keeps strict UTF-8 checking on write and lossy conversion on read.

Tests should pin down the behaviour that is easy to lose in a refactor. A little-endian and a big-endian BOM file should parse and serialize back byte for byte. A UTF-16 body with an odd trailing byte, and one with a lone surrogate, should both read as U+FFFD. Name comparison should be ASCII case-insensitive and length-sensitive. IsCleanUtf8 should reject embedded NULs, overlong forms and encoded surrogates. CutToUtf16Units should count a supplementary character as two units, never cut it in half, and count a stray byte as one unit.